The test for a save requested while a disk is still loading its image leaves its short source image behind whenever it stops early, for example on a failed assertion. Leftover files then clutter the test folder and can affect later runs. The "e." section comment also sits above the wrong test. The source should be cleaned up however the test exits, and the comments should explain why the save really does land during the load.

Today ASaveDuringALoadThatFailsWritesNothing creates its source file, which is kSize - kChunk bytes, and deletes it with DeleteFileW only as the last step. Any ASSERT_TRUE or ASSERT_EQ that fails along the way returns from the test body, and the file stays on disk. A fixture TearDown cannot fix this because the path is local to the test. So I'll use a small local struct whose destructor deletes the file, declared right after the WriteWholeFile assertion. It holds a reference to source, which is declared earlier and so outlives it. The explicit delete at the end goes away, and RemoveDisks stays where it is. On the normal path the destructor runs after the disks are removed, so the file should no longer be held open. On an early exit, a disk may probably still hold the source open, and that deletion could fail. Whether the fixture removes disks on its own needs a look.

Also, the "e. Saving every disk…" comment is stranded above this test instead of AllSavesEveryDisk, so I'm moving it down. I'm also extending this test's comment. The save is sent as soon as the create returns, which is before the 176 MiB load finishes on this machine. The driver before the fix wrote the partial disk at that point, which is why the test means anything. The assertions stay the same: kInvalidDeviceState from SaveDisk, and no image file.